A small PMTiles archive can contain a compressed leaf directory that inflates to a huge number of entries. If the root lists that leaf many times, walking every entry under the root can hold more than a gigabyte in memory before the entry limit is ever checked. Such an archive should be refused early, with an error that says there are too many directory entries. Memory should stay bounded no matter how the leaves are shaped.

Today walkDirectory loads each leaf through loadDirectory. loadDirectory caps the stored and decompressed bytes at maxDirectoryBytes and then lets parseDirectory build the entire entry vector. The walk state keeps a limit and a visited count. As far as I can tell, that count is only compared after entries already exist in memory, so one leaf that compresses well can allocate its million entries before any check runs. The fix is to give loadDirectory a budget, namely state->limit minus state->visited, which is what is left. parseDirectory then refuses a directory whose declared count exceeds that budget before it assigns the vector, and sets overBudget. I prefer this to shrinking maxDirectoryBytes, because a byte cap cannot tell a legitimately large leaf apart from a bomb. A leaf that is over budget sets state->overLimit and produces an error naming the limit and "entries". That keeps it distinct from "damaged leaf directory", which still covers an out-of-range offset or bad bytes.

The header gets default arguments so the other callers keep their behaviour. The picker gets its own entry limit and leaf handling as well, and that still needs checking. I should make sure the subtraction cannot underflow, meaning visited never exceeds limit when a leaf is reached; that needs a look. The test builds a roughly 4 KB gzip leaf with a million entries, listed forty times by the root. It runs the extract in a forked child and expects failure mentioning "entries", with peak resident memory under 256 MB.